The test AKillRightAfterAScanWasAnnouncedKeepsTheNewOrdersJob, in the ScanRoadWithManyJobs fixture, waits a fixed three seconds between the two scans. It then demands that the earlier order's recording lasted more than two seconds. This makes the test slow and ties it to wall-clock timing. The test should still verify the recovery behaviour, but without the fixed wait and without depending on how long the earlier job recorded.

Right now the test scans ORD-BEFORE, waits for a job update for that code and asserts it reports RECORDING. It then sleeps for 3s before scanning ORD-CUT and SIGKILLing the service. The sleep exists only so the previous job has a visibly long recording. The later assertion that previous's endTime is more than 2s past its startTime depends on that pause. That makes the test three seconds slower on every run. The margin is also fragile on a loaded machine, because the sleep is only one second longer than the checked span. None of this is about what the test name promises, which is that the cut-off order's job survives the kill.

I'm removing the sleep and relaxing the check to endTime strictly after startTime. That still catches a zero-length or inverted interval for the previous order. The existing EXPECT_LE that previous ends at or before cutStart still guards the ordering between the two jobs. The edge case is timestamp resolution. If start and end are recorded close together with coarse clocks, they could be equal, and the strict GT would flake. I should probably check the precision of timeOf and of the service's stored times before relying on it.